Several places build text by printing into fixed-size character arrays whose sizes are guesses, such as the number text, the program version text and the run-time display. Each repeats the same buffer-then-copy steps and would quietly cut the text short if an input ever outgrew the array. I want this text formatted into strings that are exactly as long as needed, done one shared way. Separately, LeadingNumber keeps its own partial number grammar and stops after about 64 characters. It should simply defer to strtod.

Today NumberText and ProgramVersionText each declare a 32-byte char array, call snprintf into it and copy the result into a std::string. FormatRunTime in another file does the same with 48 bytes. The sizes are probably large enough for current inputs, but nothing ties them to the format. A shared printf-style function in base/NumberFormat.h that returns a std::string fixes this: measure with vsnprintf on a va_copy, allocate that many characters, and write again with one extra byte for the terminating zero. A negative length from vsnprintf should give an empty string, not a bad size. I add a printf format attribute so the compiler still checks arguments at each call site. With that, this file no longer needs cstdio.

LeadingNumber skips blanks and tracks digits, point and exponent flags to decide which characters to keep. It lowercases them, stops once the text passes 64 characters and returns 0 when no digit was seen. strtod already reads the longest valid number prefix and returns 0 when there is none, so the flags add nothing. Keeping any digit or one of "+-.eE" and letting strtod stop where the number ends gives the same value for inputs like "1.5.3", "1e5e3" or ".", and "E" needs no lowercasing. Dropping the cap means a very long digit run is read whole instead of cut short.

Tests should pin down that blanks inside a number are still skipped, that text without a number gives 0, that a non-finite result still gives 0, and that a repeated point or exponent stops reading where it did before. For the shared function, a test should check output longer than the old arrays, and padded formats like "%d.%02d".